The settings dialog is getting an import button that opens a separate window listing the search engines found for import. Each engine has a checkbox, all start checked and the first row has focus. The end-to-end test driver cannot yet reach that window. It can only drive the bar and the settings dialog. So nothing tests unchecking some engines, confirming, or cancelling. The driver needs a step that works this window from the keyboard the way a user would. It should also record when the window never appears or does not close, so these scenarios can be checked automatically.

Today the driver's Run dispatches verbs such as "list", "close", "endsession", "wait-exit" and "sleep", and anything it does not recognise goes to RunDialogStep for the dlg- steps. The import path on the platform side now calls AskForEngines through Win32Platform::ChooseEngines, which shows its own window. No verb finds that window or sends input to it, so no scenario can get past the point where the chooser appears. I'll add a "choose" verb and document it in the header comment next to the other steps.

To find the window I'll use FindWindowW with the class name from engine_chooser_ids.h. Reading the same constant the chooser registers keeps the two from drifting apart, which a hard-coded string or a title match would not. I'll only count the window as present when IsWindowVisible is true, because a hidden leftover must not look like an open chooser. I'll poll up to 100 times at 50 ms intervals. If nothing turns up I'll record "chooser=none" and return, so the scenario gives a readable result and does not time out blindly. Before sending keys I'll bring the window to the foreground and pause briefly.

The argument is "cancel" (press Esc) or a comma-separated list of row indices. Every row starts checked and focus starts on row 0. That means unchecking is just pressing Down until the focus reaches the row, then Space. It only works if the indices are ascending, because I keep a running position and never move up. I'll state that in the doc comment and won't handle unsorted input. Parsing uses atoi on each piece and stops after the piece with no comma, then Enter confirms. Each key is a press and release through the existing Key helper, with a short pause after it.

After the keys I'll poll again for the window to disappear. If it is still visible I'll record "chooser=stuck", then Settle. A test should pin three things: unchecking given rows imports only the checked engines, "cancel" changes nothing, and both "none" and "stuck" get recorded. The dialog step list also gains an "import" click target to open the chooser first.